Customer debt settlements collect the wrong amounts. Today a settlement pays what an invoice's lines add up to, not what the invoice actually owes. A discounted invoice of 18 with a line of 2 × 10 collects 20. Tax is not counted. Credits entered as a plain amount, which have no lines, answer "nothing to pay". Deleting a partly paid credit invoice should take off the customer's balance only what it still owed.

What I want: receipts, the cash drawer, the customer balance and the per-line payment records all agree with the invoice's net amount, down to the centime.

Right now `recordDebtPayment` allocates money line by line from each sale's items and caps the collection at what those lines owe. The existing test `overpaymentCollectsOnlyWhatLinesOwe` states this outright. The invoice is net 18, its single line is 2 × 10, and paying 100 collects 20. The receipt, the drawer and the sale's `debt_paid_amount` all say 20, and the customer balance is clamped at 0 so the extra 2 doesn't push it negative. The clamp hides the mismatch. The same line-based view explains the "invoice without lines" row in the refusal table. A sale with no items has nothing to allocate, so it gets `nothing_to_pay`, even though a credit recorded through `debt_amount` is exactly such a sale and genuinely owes money.

The cause is that there are two notions of what an invoice owes. The sale stores a `net_amount` that includes item discounts, cart discount and tax. The settlement recomputes a figure from quantity × selling price. What a settlement collects should be whatever the invoice still owes against its net, `net_amount` minus `debt_paid_amount`. The per-line payment rows should then divide that collection among the lines so they still add up to it. For a sale with no lines, I need to check how the per-line records are written. My test only requires that every payment row carries the sale id and that the rows sum to the net.

I could keep the line-based allocation and just scale it by net over gross. That leaves rounding drift across several lines and still fails for credits without lines. Instead I'll have the sales side and the customers side share one computation of what an invoice owes. The sales repository is already moving to a priced-input and debt-invoice helper, so the settlement should probably read from the same source rather than compute its own.

Edge cases matter here. A 19 % tax on 100 must collect 119. A discounted line paid with 100 must collect only 80. A multi-line sale with an item discount, a cart discount and 9 % tax, paid in odd centimes like 10.01 then 0.33 then an overpayment, must collect exactly the remainder. Every comparison has to be in minor units, so I'll use `toMinor` on amounts. Deletion is the other trap. A customer owes 100 and 50, pays 60 toward the first, and that invoice is deleted. The balance should drop from 90 to 50, not by the full 100. I still need to look at how `deleteSale` currently adjusts the balance. After deletion, a later overpayment of 70 must collect only the 50 left on the second invoice.

In this test file I'll give `Shop` a `SalesRepository` built from the store, the context's operations and the cash ledger. That lets the tests create sales exactly as the till does instead of hand-writing JSON whose net might not match its lines. I'll rename the overpayment test and expect 18 everywhere, and I'll drop the "invoice without lines" refusal row.

I'll write a data-driven `settlementPaysWhatTheInvoiceOwes` covering an amount-only credit in two parts, tax, a discount, and the three-line centime case. For each settlement it should check the collected value and the newest receipt. Across all settlements it should check that they sum to the net, that the drawer moved by the net, that the balance is zero and `debt_settled_at` is set, that the per-line payments sum to the net, that no unpaid sales remain, and that one more payment is refused with `nothing_to_pay`. The deletion case gets its own test.